When a job submission request gets no answer at all, because the server is unreachable, drops the connection or never replies in time, the client does not show itself offline until its next periodic check. The client should show itself offline as soon as any job request goes unanswered. A request that gets a reply of any kind, even an error, should not trigger this.

Today JobSubmitter sends three kinds of requests: the announce in announce(), each upload round in uploadLoop(), and the final confirm(). Each one sorts its HttpAnswer into transient, refusal or success, and the host only learns the server is gone when its own check runs. The deletion path in TabPage already tells the host at once through reportNoAnswer, using ApiAnswer::unansweredError plus timedOut. I want the same for jobs. Copying that test into a third place invites drift, so the "no answer at all" check becomes a method on HttpAnswer (timed out, or an error code between NoError and 200). ApiAnswer and TabPage then use it, and unansweredError goes away.

In JobSubmitter a small helper calls m_host->reportNoAnswer after each request that got no answer at all. It passes the time-out's failure text, or an empty string so the host writes its own "Unable to link server". I call it after the stopped() check, so an interrupted job reports nothing. I call it before the keep or transient handling, so the report happens even when the job is kept. The test host records each reason. The faults test checks that a stopped server, a server killed mid-upload, or one that never answers leads to a report, and that every other fault leads to none.